A form file that gives a button edit or validating edit its popup menu, or names handlers for OnDragDrop, OnDragOver, OnEndDrag or OnStartDrag, does not load fully today, because the property reader has no declarations for those published properties. These are part of the controls' published set and real forms use them. Loading such a form, writing it back and loading it again should give the same text, with the popup menu found by name and every event handler hooked up.

The property tag header declares the published properties of controls as small tag structs. Each has a Declare hook that registers the property with a Published<T>. Mouse, key and notify events are covered, and their signatures appear as aliases such as TMouseSig. There is nothing for the popup menu or for the four drag events, so TBtnEdit's Publish list cannot name them. A form file that uses them therefore cannot be read completely.

I'll add signature aliases for the drag events that match the handler shapes. Drag-drop and end-drag share one shape: sender, source, x and y. Drag-over also takes a TDragState and a bool& Accept. Start-drag takes a TDragObject*&. Each event gets a tag that calls P.template Event with its alias. PopupMenu is different because it names another component that may come later in the file. It should go through P.Component with the getter and SetPopupMenu, so the name is stored and resolved once the whole form has been read, not at the moment the property is read. That needs the menus header included here.

RegisterBtnEditClasses then has to list PopupMenu and the drag events in the published order. The validating edit's registration probably needs the same and still needs a look. The tests should load a form naming every property off its default, with a handler for each event, write it out, reload it, and check that the text is identical. The handler form records each call by name, so the tests can also check that every handler was bound.